The error numbers in ConfaboError's Number enum carry no explanation. A reader cannot tell what condition each one signals, or that the values are the classic runtime error numbers that callers may compare against. Document each number so that throwers and catchers use them consistently.

ConfaboError subclasses std::runtime_error and carries a number and a description. Its Number enum lists InvalidArgument 5, Overflow 6, TypeMismatch 13, ObjectNotSet 91, DuplicateKey 457, FileNotFound 53 and InvalidPicture 481. Nothing tells the reader when each one applies. So it is easy to throw TypeMismatch where Overflow is meant, or ObjectNotSet for a missing file. The values themselves must not change, because callers may compare against these classic runtime error numbers. I'll state that once above the enum.

I want a short trailing comment on each enumerator rather than a separate table elsewhere, so the meaning sits next to the value. While I'm there, I'll reorder the entries by number so FileNotFound 53 comes before ObjectNotSet 91. Reordering named enumerators with explicit values does not change any value, so behaviour is unaffected. The comments should match how the throwers probably use each one, which still needs a look: ObjectNotSet for a service reply missing an element, InvalidArgument for a position or key that is not in the collection. There is no behaviour to test, but a check that the numeric values stay fixed would be worthwhile.